The export benchmark keeps private copies of its measurement helpers: CPU time from getrusage, the system load from /proc/loadavg, and resetting the process's peak memory. The shared benchmark header is meant to hold these, so the copies can drift from the other benchmarks. The import benchmark also measures peak memory against the earlier high-water mark instead of starting the peak fresh. I want every benchmark to measure CPU, load and peak memory the same way, so that their printed figures can be compared and trusted.

Today the export benchmark defines three file-local helpers. cpuSeconds adds user and system time from getrusage for a given who. loadAverage returns the first three space-separated fields of /proc/loadavg as a string. resetPeak writes "5" to /proc/self/clear_refs and discards the result. copyWithCp uses cpuSeconds with RUSAGE_CHILDREN around the cp -r run. exportThroughOk uses resetPeak, cpuSeconds with RUSAGE_SELF, and bench::statusKiB for VmRSS and VmHWM. The round log prints loadAverage. Meanwhile the bench namespace already provides statusKiB and cpuMs, so measurement code is split between the file and the shared header.

The shared header needs its own resetPeak, with a comment saying that a later VmHWM reflects only the work after the call. It should return whether the write to clear_refs succeeded: the file opened and exactly one byte was written. Once that exists, and the shared cpuSeconds and loadAverage are available under bench, I delete the local three and qualify every call with bench::. The benchmark's behaviour should stay the same. The shared cpuSeconds still needs a look to confirm it takes the rusage who argument, because both RUSAGE_CHILDREN and RUSAGE_SELF are passed here. I also shouldn't keep local wrappers around the shared helpers, because keeping separate copies is exactly what leads to drift.

The load figure changes form. The old helper handed back a string of three averages. The shared loadAverage is printed through QString::number, so it returns a single number. The round line therefore probably shows one load value instead of three. That is acceptable for judging whether the machine was busy, but anyone comparing old and new logs should know about it.

The import benchmark has the real measurement problem. It records VmHWM as the baseline without resetting anything, so any earlier peak in the process hides the import's own peak. It should borrow the export benchmark's pattern: call bench::resetPeak and take VmRSS as the baseline, so that a later VmHWM minus that baseline is the growth caused by the import. An edge case remains for both benchmarks: where clear_refs cannot be written, resetPeak reports false, VmHWM keeps the older peak, and the difference may overstate the work's memory. Neither call site checks the returned bool yet.

To check the change, both benchmarks should build against the header with no local duplicates left. The export run should still print wall time, CPU time and a load figure for each side and round. Its cp -r CPU figure should still come from children, not from the process itself. In the import benchmark, running a large allocation before the measured work should no longer inflate the reported peak when the reset succeeds.